The store's sharing helper takes a permission mask that every caller fills in with the full set of bits. It also claims to cover files, yet it is only ever used on folders. The header should describe what the helper really does, without the needless argument. Separately, the folder-walking helper should stop being part of the public interface.

Today shareAs(fd, folder, mask) checks that the target is owned by the effective user. It then copies the store folder's mode, ANDed with `mask`, onto the target whenever its low permission bits differ. The one caller I know of, openAside, passes 07777, so the mask never narrows anything. The header comment also promises files, which nothing relies on. I'll drop the parameter and hard-code 07777 in both the comparison and the fchmod. I'll also reword the comment to speak of folders only. Every call site loses its third argument. openAside is one, but I still need to grep for any others.

In the same pass I'll move forEachEntry out of the header, so its declaration and the <functional> include go. It becomes static beside listing(), with its comment moved there. Since that file now needs <functional> itself, I'll add the include there. I also still need to check that nothing outside that file calls forEachEntry.

Behaviour should not change. A test should pin that down: the aside folder should end up with the store folder's full mode, setgid and sticky bits included, when this user made it. It should be left alone when another user owns it.